When a clerk confirms deleting a store-adjustment bill, the deletion still goes through even if his 删除 right was revoked while the confirmation question was open. The delete should be refused and nothing changed. The clerk should be told he lacks the right, as with any other missing right.

DeleteInOneTransaction opens a TransactionGuard and checks only two things before deleting from ckdbdzk. First, TransferBillEditable must still allow the edit. Second, the DELETE guarded by kStillOpen must touch a row. The right itself was checked only when the clerk started the command, before he answered Yes. A right taken away in between is therefore ignored. I want to read the right again inside the transaction, with HoldsRightNow on session.Conn for "删除", and do it before the approval check. If it fails I return a new BillDeletionResult::NoRight, and nothing is written. Checking it inside the transaction, rather than again in the browse form before calling DeleteBill, keeps the check next to the write. The approval check is already done the same way.

The enum needs the new value. In the browse form, DeleteMarkedRows should stop at the first NoRight and note it in kept. The remaining marked bills would fail the same way. DeleteMarkedBills then shows ShowNoRightMsg once. The line save, line delete and places paths probably need the same check. A test should revoke 删除 between the check and the confirmation, then assert that the bill stays and NoRight comes back.